The help tests have two problems. The fixture helpers that open the help viewer and the help editor wait for the window to become active, but they ignore whether that wait succeeded. If a window never activates, the test carries on with a pointer to it and fails later in some confusing way. The helpers should report that failure, so the test stops where the problem really is. Separately, this file and its sibling test files do not match the project's code formatter, so running it causes noise. They should be brought into line with no change to what the tests check.

In `HelpFixture`, `openViewer` clicks the "Help" control and fetches `window->helpViewer()`. If the viewer is non-null, it calls `QTest::qWaitForWindowActive` and then returns the viewer whatever the wait gave back. `openEditor` works the same way: it clicks `cmdEditHelp`, takes `viewer->editor()`, waits, throws away the boolean, and returns the editor. So a window that shows but never gets focus looks just like a working one. The next assertion, a `rows()` comparison or a size check, then fails with a message that has nothing to do with activation.

The fix is to fold the wait into the return value. `openViewer` returns the viewer only if it exists and the wait succeeds, and null otherwise. `openEditor` returns the editor only if its wait succeeds. I prefer this to a `QVERIFY` inside the helpers. `QVERIFY` only returns from the function it sits in, so inside a helper that returns a pointer it would not stop the test, and it would not even compile cleanly in a non-void function. Returning null keeps the helpers simple and lets the caller assert. The existing callers already cope with this. `QVERIFY(viewer && viewer->isVisible())` covers null. `QCOMPARE(f.openViewer(), viewer)` on the second open fails clearly if activation fails the second time.

There is one edge case. `openEditor` goes through `openViewer` and then calls `viewer->findChild` without checking for null. With the new return value, a viewer that fails to activate would cause a null dereference rather than a clean test failure. That path still needs a look. It may need a guard there, or a check in the tests that call `openEditor`.

The rest of the work is formatting, with no change in meaning. `struct` braces move to their own line. The stray blank line after the local includes goes. Long `QCOMPARE` and `QVERIFY` calls wrap before the column limit. The `||` in `byteExactRoundTrip` ends up at the end of the line. The same style applies in the sibling test files: include order (`FakeAdapter.h` sorts ahead of the `gpib/` headers), `using` declarations in sorted order, and `newRow` chains wrapped.

One point needs care. The byte data rows split literals such as `"Pr\xFC" "fger..."` into adjacent string pieces on purpose. Joining them would let the hex escape swallow the following `f`. The formatter only moves the second piece onto its own line, so the bytes stay exactly the same. I will check that no piece gets merged and that the escapes stay byte for byte, because `byteExactRoundTrip` depends on those exact bytes.

The existing tests are what pin this down. Every comparison value, row name and expected string must stay the same, so each test should pass exactly as before. Apart from that `openEditor` path, the new behaviour is that a viewer or editor that never activates now makes the helper return null, which the callers' checks turn into an immediate failure at the point of opening. Running the formatter over the files again should then leave them unchanged.